SaturatorModule still carries its own oversampling: a switch, a type choice ("Vint.", 2x, "HD"), and a dry path delayed to match the chosen oversampler's latency. The engine already oversamples around the module where it needs to, and the processor leaves the module's own oversampling off. So this is a second, unused mechanism that still adds code, tests and benchmarks to keep up. The module should run at whatever rate it is given, with no oversampling or latency of its own. The two oversampling parameter IDs should stay recognised but be ignored, so old sessions still load.

Today SaturatorModule can oversample its two cascade saturators. It offers a custom "Vint." oversampler whose round trip costs customOversamplerLatency samples, and JUCE half-band oversamplers at orders picked from the rate. "HD" skips oversampling at 64 kHz and at the highest rates. The dry copy goes through a delay line sized by prepareOversamplingState so it lines up with the processed path. A benchmark comment says the processor leaves this off, since the engine oversamples around the module. That makes it a redundant path with its own latency bookkeeping. I am removing it instead of keeping it disabled, because a disabled path still has to stay correct and be tested, benchmarked and compiled in.

In the header, the oversampling and oversamplingType entries come out of the parameter enum. So do customOversamplerLatency, prepareOversamplingState, and the includes for MDelayLine, OverSampling and memory. I don't want paramOversamplingButton and paramOversamplingTypeSlider to vanish, since saved state and hosts may still send them. They move into the group of identifiers that parameterChanged() ignores, and the comment there says why. The class comment changes to say the module runs at the rate it is given. It also names reset() next to prepareToPlay() as something that must not overlap processBlock(). In the source, I still need to check the constructor, prepareToPlay, processBlock and anything that reads getDryDelaySamples, and decide whether that accessor stays at all. The dry/wet mix should now blend the undelayed input directly.

The tests change to match. This file's OversampledSaturatorDelay test drives the module through every oversampling row and cross-correlates the output with a quiet noise input. It checks the lag against getDryDelaySamples, so it goes away, along with the SaturatorModule.h include. The OverSampling class itself stays, and so do its own lifecycle tests here. In the module tests, I remove DryCopyIsDelayedByTheSelectedOversamplingLatency and its juceOversamplerLatency helper. MonoInputIsNeverSplit loses its oversample argument and keeps the rest of its check. The benchmarks drop the oversampled variant and the extra parameter on runSaturator.

An edge case: calling parameterChanged with either oversampling ID must now be a no-op. A test could set both switches on, process noise, and compare the result bit for bit with a run that never touched them. It would also be worth pinning that a fully dry mix passes an impulse through at sample zero, with no delay at any rate, so the alignment the old test guarded holds trivially now.